Nothing today shows that someone using only the keyboard can get through a whole belt design, from the cover to the data sheet. Tab order, arrow keys on the profile pictures and option groups, Space and Enter to take a choice, Alt with the underlined menu letters, and a visible focus frame may each work or break on their own, and no one would notice. I want one walk-through test that takes a two-pulley design from the cover to step 6 by keyboard alone. It should fail as soon as a choice can't be reached or taken, or when the focused control doesn't show that it has the focus.

The walk-through tests in this file already drive the wizard. They call menu handlers and set boxes directly through the fixture, and they check how single boxes behave under Enter and Esc. None of them presses keys the way a user with no mouse would, so nothing proves that Tab reaches the T profile picture, that the arrows move between pictures and radio options, or that the menu mnemonics work on every screen. Other tests now cover the menu letters screen by screen and the focus frame of a NumericBox. What is missing is the end-to-end path, where one broken stop in the tab order blocks the whole design.

I will add a single test slot, keyboardAloneFromTheCoverToTheDataSheet. It uses MainWindowFixture, sizes the window, shows and activates it, and ends the cover animation. Every key goes to the active popup if there is one, otherwise to the focused widget, otherwise to the window. That way the Alt+O menu and its sub-items, "2" and then "C" for 2 Pulleys by centre distance, take keys the way they would for a user. I could call the handlers directly, as the other tests do, but that would bypass exactly the thing under test. So the test only presses keys and reads focus and project state.

There are three small helpers. The first types text and then presses Return, which depends on a box reached by keyboard having its value selected so that typing replaces it. The second presses Tab until a target widget has the focus, with a cap of 40 presses so a broken order fails instead of looping forever. The third, ShowsFocusFrame, grabs the widget and looks for any pixel equal to style::kFocusFrame. That needs the new stylecolours header, and it assumes the frame colour is drawn exactly and not blended away. Only the pixel search is tested, not the frame's shape. That is enough to catch a missing frame.

The walk goes like this. Enter on START from the cover. On step 1, Left arrows until the ORVANTO tab is selected, then Tab to the first profile picture. Right and Left move between pictures, and Space picks ORVANTO T. A single Tab must then skip the remaining pictures and land on the driver class, because the pictures are one stop. Down and Space take the second driver. The driven-machine list goes to row 6, which must give a load factor of 1.1, and Tab then passes the load factor box to tabella(7). Two Rights reach tabella(9), and Enter must set loadFactorSecond to 0.2. On step 2, power 3.4 and 1200 rpm have to land as 3400 W and the matching angular speed, with a tolerance of 1e-9 because of the conversion. Up arrows inside the scelta group reach the T10 label, and Space must set the belt name. On step 3, Tab to the speed, teeth and centre-distance boxes, with the centre distance checked as 0.4.

Go On from step 3 asks questions and proposes defaults. I script two Yes answers and accept the input defaults, then expect STEP5 with a belt code filled in, and one more Alt+O to reach STEP6.

The test depends on behaviour other changes have to supply: one tab stop for the picture group, arrow navigation in the radio and label groups, selected text on focus, and the focus frame on these widgets. The edge cases I want the test to pin down are that the tab cap fails cleanly, that popups get the keys, and that every QCOMPARE of focus names the exact widget, so a regression points to the stop that broke.